Opening a very large file in the source editor reads the whole thing into memory with no upper bound. That can stall or exhaust the program. A file over a sensible size limit should be refused with a clear message and not read at all. This must hold for reloads of a file that has grown since it was opened.

Today Tchild_Source::DoOpenFile formats the file size, takes the stamp, and calls ReadFileBytes with no size cap. ReadFileBytes reserves st_size and appends 64 KiB chunks until EOF, so any file size gets buffered. The main window's OpenThisFileType will refuse oversized files up front, but DoOpenFile is also reached on a reload. A file that grew after it was opened would slip past that check. So I check here too, with TooLargeToOpen, and show its message and return false before touching the file size or stamp. I also pass kOpenLimitBytes to ReadFileBytes.

The second guard matters because the file can grow between the check and the read, or during the read. ReadFileBytes then fails with the EFBIG text, and LoadErrorText reports it through the existing error path. I'd test three cases. An oversized file is refused with no editor content. A file that crosses the limit between open and reload is refused on reload. A file exactly at the limit still opens.